The broker answers "attach", "repair" and "unmount" with a not-available error, so users cannot mount an encrypted container, check it, or unmount it through the Linux broker. Those actions need to work end to end. That covers connecting the encrypted disk, bringing it online, finding its data volumes, mounting one with a suitable driver and detaching cleanly. Every way this can fail needs a clear message for the user that says whether anything was mounted or changed. The broker log should also record attaches and unmounts, so problems on real systems can be traced.

Today the action table in the broker routes attach, repair and unmount to run_not_available, which only returns kTextNotAvailable. The header of user-facing texts has sections for repair interruption, admin approval and removable-device imaging, but nothing for mounting. Before I can give the three actions real handlers, the messages they report need to exist in this texts file, next to the others, so that the wording stays in one place and tests can compare replies against the constants.

Most of the work here is naming each failure point along the attach path and saying in the text what state the system is left in. The initiator can be absent, fail to start, or not start in time. Connecting can fail with a reason string or only an error number, which is why there are two texts, one taking %s and one taking %d. After connecting, Linux may fail to list the disk's devices, may not present the disk in time, may refuse the requested access, or may fail to list volumes. For the last two I state "Nothing was mounted", because the user's next question is whether anything happened. Where detaching fails I say the disk "stays connected; try again", since the user has to retry rather than assume it is gone.

Repair is stricter than mounting. If any data partition cannot be accounted for, or any volume has an unknown filesystem, no filesystem is repaired at all, and the text tells the user to keep the recovery marker and check a copy somewhere that supports every volume. Repairing part of a disk while another volume goes unchecked would be worse than refusing. For images with several data volumes, the user has to pick a partition in Advanced. That text takes the count twice, to name how many volumes there are and the upper bound of the range. An upper limit on volumes is passed in as %d rather than written into the text.

Drivers are a separate case. Linux has ext4 natively, but Tarnwick mounts with its own drivers, so the no-driver text names APFS and ext4 as unavailable "to Tarnwick" and offers check, copy or export instead. When the program for a driver is not installed, the text names it through %s. There is also a guard against Linux mounting the volume writable when read-only was asked for. In that case mounting is stopped rather than trusted. I add a text for this.

For the log I add lines for an attach, an attach failure, an unmount, and a restore failure where an unmount could not remount the volume. kLogAttached takes the id, the disk number as %lu, and a suffix that is " for a check" when the attach is for repair, so one format serves both paths.

The broker test changes with this. Attach and repair with no fields now return kTextInvalidMount. Unmount of an unknown id "x" replies with phase "disconnected", so unmounting something already gone succeeds quietly. A test should pin those replies. The list action also gains an "externally-unmounted" phase for records whose mount point has left the mount table. That part belongs in the actions code, not here.